The cyclic-display settings window's procedures take the whole Program. That ties the UI layer to the application object and makes these procedures hard to exercise without building the full program. They should depend only on what the UI needs, matching the other window procedures being moved off Program.

Today the marquee header forward-declares Program. FrmMarquee_Form_Load, applyMarqueeSettings and FrmMarquee_Command1_Click all take a Program&. The implementation reaches through it: p.windows() to load and hide FrmMarquee, p.big to reset DisCount to 1 and re-enable the large-text window, and p.IniFile and p.settings.marquee for the eleven keys. The rest of the UI layer (Form1, DesktopWindows, the tray and log-viewer procedures) is switching to a narrower UiContext struct. So this header needs to follow, or it won't link against the changed definitions.

I'm swapping the forward declaration to struct UiContext and retyping the three signatures. The behaviour stays as it is: load-if-not-loaded, the seven keys reapplied each run, "True"/"False" written on Done. In the .cpp, windows becomes a member rather than a call, and big becomes bigWindow. Every caller that passes a Program probably needs a look. A test should build a bare UiContext, click Done, and check the saved keys, DisCount at 1, and the window hidden.